The picture buttons in the differences editor, the save and cancel buttons, are each built by hand from two click labels: a face and a caption. The section wires press and release on both parts itself, swaps the face picture and the caption colour on its own, and connects the click on each part separately. The vocabulary, phrases and item-numbering screens repeat the same pattern with small variations. This duplication drifts over time and makes skinning fragile. The differences editor should use the same shared skinned button as the other screens, with unchanged look and behaviour.

Today `makeButton` in DifferencesSection builds a ClickLabel for the face and a child ClickLabel for the caption. It gives the caption the 宋体 10 font and centres it. It connects MouseDown and MouseUp on both parts. The down handler closes the shell's menus and flips the face through `setButtonPressed`. That function swaps in `m_buttonDown` or `m_buttonNormal` and restyles the caption colour. `buildEditor` then looks up the caption with `findChild` by name and connects Click on both parts to the save and cancel handlers. `applySkin` copies four look values into members, resizes each button to the 3-state normal picture or 49×25, sizes the caption to the button rect, and resets the pressed state. All of this is logic other sections repeat almost word for word.

I want the differences section to use the shared SkinButton from core/skinbutton.h, which the other sections are also moving to. The button takes the parent, object name, caption object name and caption text. It exposes its caption label through `caption()` and emits `pressed` and `clicked`. That lets `makeButton` shrink to three steps: construct the button, set the 宋体 10 font on its caption, and close menus on `pressed`. The face swap and caption colour now happen inside the button. `setButtonPressed` and the copied look members (`m_buttonFore`, `m_buttonDownColor`, `m_buttonNormal`, `m_buttonDown`) then have no caller in this section. The header needs those members and the method dropped, and the return types of `makeButton`, `picDSave` and `picDCancel` change to SkinButton. `lblDSave` and `lblDCancel` stay as caption pointers because other code may still touch them. I'll set them from `caption()` rather than `findChild`, which also removes the reliance on object-name lookup.

I could keep the section-local helpers and just move them into a base class, but each section already differs slightly. Phrases sets colours and faces separately, and vocabulary scales its contents. One widget that owns its own pressed state is the cleaner seam. Connecting a single `clicked` signal also removes the risk of a click firing twice. Before, there were two parts with separate Click connections; with only one signal connected per button there is no chance of a double fire.

In `applySkin` I'll call `setLook(look)` on each button and keep the existing size rule: the 3-normal picture's size, or 49×25 when that picture is null. Then `placeControls()` runs as before. One open point is order. If SkinButton lays out its caption on resize, calling `setLook` before `resize` should still leave the caption covering the whole face. I should check that SkinButton keeps the caption geometry in step with the button, because the old code set it explicitly. I should also confirm that `setLook` picks the button3 faces rather than another set, and that it applies the disabled colour sensibly. The old code here never handled the disabled state.

A test should check the following. Pressing either button closes shell menus and shows the down face and down colour. Releasing restores the normal face. One click on the face or on the caption calls `lblDSave_Click` or `lblDCancel_Click` exactly once. After applying a skin with a null button picture, both buttons are 49×25 with the caption filling them.